A grade given while learning cannot be taken back today. A mistaken click is the same as a real answer. It changes the item's status, interval and repetitions, and the collection counters, and it is written at once. The same holds for forget, remember and dismiss. Users want an undo that restores the item and its counters exactly as they were, and then asks that item again as a question. The command line should offer the same undo, and a way to list the steps that undo would take back.

Right now gradeCurrentItem records m_lastGraded, calls applyGrade, and returns early when the outcome did not change anything. Otherwise it writes the item, and if the write fails it calls retryAfterFailedGrade. If the write succeeds it picks the next drill or outstanding item. Nothing keeps the item's state from before the grade, so a grade can't be reversed. The status commands have the same gap.

My plan is to snapshot the item and counters with beginUndoStep before applyGrade runs. I commit the snapshot with keepUndoStep only after the write succeeds, and on both paths that pick a next item. A grade that changed nothing, or whose write failed, leaves nothing to undo. The failed write is already rolled back and the user is told. The stack itself stays in the collection's undo log, so the session, the CLI grade command and applyStatusCommand all share one mechanism. Keeping a separate last-state copy in LearningSession would miss the status commands and the CLI. undoLastGrade pops a step through undoLastStep, makes that position current, clears m_lastGraded because the review target is gone, and re-enters the Question state. It returns false when the log is empty.

On the CLI side, grade must only keep a step when the grade changed something and the write worked. I'm adding undo BASE [N], where N runs from 1 to kUndoCapacity, plus history, and the argument-count check has to allow an optional argument. Tests should cover these cases: grade then undo restores the item, its counters and the question state. A failed write leaves no step. Undo on an empty log returns false. Asking for more steps than exist undoes the ones that are there and reports the shortfall.